The three live-command benchmarks (burst, million frames, flood) each start the `zavaz3 live` process in their own copy of the same steps. Each one works out the program path beside the benchmarks, builds the argument list with the loopback address and a capture directory under the temporary folder, starts the process, and waits for the server to accept. Only the extra output options differ between them. I want that startup written once so the benchmarks cannot drift apart, and so a change to how live is launched is made in a single place.

Today BM_LiveBurstCommand, BM_LiveMillionFramesCommand and BM_LiveFloodCommand each compute `program` from QCoreApplication::applicationDirPath() plus "/zavaz3". Each then calls live.start with "live", the address "127.0.0.1:<port>" taken from server.Port(), its own mix of "--csv" and "--monitor" paths, and "--capture-dir" set to dir.filePath("capture"). Each then checks server.Accept(10000) and skips with the same error text if the server never accepts. The only thing that really differs is the set of output options in the middle. The duplicated parts are the ones most likely to drift, such as the accept timeout or the capture directory.

I will write one free function after LoopbackServer. It takes the QProcess, the server as a LoopbackServer reference, the QTemporaryDir and a QStringList of extra options, and returns whether the connection was accepted. BurstServer and FloodServer both derive from LoopbackServer, so one base-class reference covers all three callers. The options list is passed by value. The function puts "live" and the address in front, appends the capture-dir pair, starts the process and returns server.Accept(10000). Prepending the address first and "live" second gives the order "live", address, and then the caller's options. That order keeps the subcommand and the positional address before the flags, as the current calls do. The order does not change, because "--capture-dir" already comes last in every current call.

I am keeping SkipWithError and the early return in each benchmark rather than moving them into the function. The helper has no benchmark::State, and the skip has to end the benchmark function itself. So the function returns a bool, and the callers keep their existing message. I considered a wrapper class that owns the QProcess. I rejected it because the benchmarks already manage live, server and dir as locals in the loop with their own lifetimes, and a plain function leaves those unchanged.

The edge cases are the same as before. If the binary is missing, start fails quietly and Accept times out after 10000 ms, and the benchmark skips with the same message. The QTemporaryDir is passed by const reference, and filePath is const, so that works. Once the local `program` variables are gone, nothing else in these functions uses them.

No other file needs to change for this. I do not need a new test. The check is that all three benchmarks still connect and run, that the capture, csv and monitor files still appear where the rest of each benchmark reads them, DailyBytes included, and that a build without zavaz3 beside the benchmarks still produces the skip rather than a hang.